When saving default options fails, the message ends with whatever libcups last said about its scheduler requests, which usually has nothing to do with the failure. For example, if a plain file sits where the per-user `.cups` folder should be, the user cannot tell what went wrong or where. The message should name the lpoptions file it tried to write and give the real reason, such as "Not a directory".

A second problem appears after a successful save. If the lpoptions file is a link to some other file, that other file's mode should be left alone.

Today, when `cupsSetDests2` fails, the error is built from `cupsLastErrorString()`. As far as I can tell, that only reports the last IPP request, which may well have succeeded. The real cause is a file operation, and that probably leaves its reason in `errno`. So I will clear `errno` just before the call and capture it right after a failure. If it is set, I report `strerror` of it. If it is zero, I fall back to the CUPS string.

The message also needs the file. The per-user and system paths are currently worked out only after a successful save, in the chmod loop. I will compute both paths, `own` and `system`, up front and reuse them in both places. The message names `own` when `HOME` is set and `system` otherwise. That matches the order the loop already assumes libcups uses, though it is still a guess about libcups's choice.

In the loop, `std::filesystem::exists` and `permissions` both follow links. A link at `~/.cups/lpoptions` therefore gets its target chmodded to 0600, and a dangling link is treated as missing, so the loop moves on to the system file. I will test existence with `symlink_status` so that any link counts as "the file is here" and ends the search. I will call `permissions` only when the path is not a symlink. CUPS still writes through the link, and the target keeps its own mode.

The end-to-end test should cover both cases. First, replace the `.cups` folder with a regular file and check that `--save-defaults` exits with 1 and the error contains "lpoptions: Not a directory". Second, plant a link at lpoptions that points to a 0644 file, save, and check that the target is still 0644. The test must then restore a real 0600 file so the later checks run against the usual setup.